Logging calls in the call-handling code are noisy. Each source file defines its own small helpers that turn level and module enums into name strings, and then passes those strings to a generic print function. This duplication is easy to get wrong and hard to read. Log sites should state the level and module directly, using the project's level-specific logging entry points. Messages should be unchanged.

Right now this file has an anonymous namespace with `ovconfig()` and `info()`. They index `log_module_names` and `log_level_names`. The incoming-call and call-ended handlers call `log_printf(info(), ovconfig(), ...)`. Another file has an almost identical set of helpers, plus `err()` and `phone()`. So the same lookup boilerplate is copied per file. Each copy is one more place where a level or module could be mismatched.

I plan to switch the call sites to `log_info` and `log_err`, which take the module enum (for example `LOG_MODULE_OVCONFIG` or `LOG_MODULE_PJSIP_PHONE`) and the format arguments, and then delete the local helpers. I don't want to add shared versions of `info()` and `ovconfig()`. That would keep the string lookup at every call site instead of letting the logging layer resolve names from the enums itself. I still need to confirm that `log_info` and `log_err` are declared in the logging header both files include. I also need to check that they map to the same level and module name text `log_printf` received, so log output stays identical.

The format strings and arguments stay exactly as they are. That includes the trailing newline in "Received call from" and the missing one in "Call interrupted by remote end." A test should capture log output for an accepted incoming call and for a remote hangup. It should assert the same level tag, module tag and message as before.